Every decoder in the packet-dissection code writes out its fixed header field spans by hand, adding the record start to each offset at the call site. In the IPv6 decoder this happens twice, once for the leading fields and once for the address fields. The offsets are really constant per protocol, but they end up mixed in with runtime arithmetic. The IPv6 header's fixed field offsets should be declared once as static data, relative to the record's start. That makes them easy to audit against the protocol layout and keeps the decoder body short. The marked spans must stay exactly the same.

Right now IPv6::decodeInto calls markFields twice. Each call passes an inline list whose entries add `s` to every start and end: version and trafficClass at byte 0, flowLabel from 1 to 4, payloadLength 4 to 6, and then nextHeader, hopLimit, sourceIP (8 to 24) and destinationIP (24 to 40). Because `s` is baked into every entry, none of it can be constant. The offsets also get lost among the decoding logic. The other decoders (IPv4, TCP, UDP, the ICMPs, CDP, the Ethernet frame) are moving to a shared shape at the same time: a namespace-scope constexpr table built with fieldLayout, holding offsets relative to zero, which markLayout applies with the base `s`.

For IPv6 I keep two tables, leadingFields and addressFields, instead of merging them into one. The padding mark currently sits between the two markFields calls, and keeping both calls in place preserves the marking order exactly, in case ordering affects how overlapping spans are recorded. I still need to check whether it does. Fields whose end depends on runtime values, such as padding ending at `e`, stay as separate markField calls, because they can't be expressed as fixed offsets. A test should decode an IPv6 packet at a nonzero record offset and confirm that each field's span, including the overlapping version and trafficClass at the start, matches what was produced before.